When the settings are saved and one table fails to write, changes that belong to the other table should not be lost. Today a failure in one table can undo writes to another, so good settings go unsaved. Each table's save should succeed or fail on its own.

I do not yet know for sure how saveSettings groups its writes. The symptom points to both tables, kochtrainer and voreinstellungen, being written inside one transaction, or to writes that stop half-way with nothing grouped at all. Either way, a failure while writing voreinstellungen leaves kochtrainer wrong. Giving each table its own transaction fixes both cases: kochtrainer commits on its own, and a failure in voreinstellungen rolls back only that table, so it never ends up half-written. Dropping transactions altogether would avoid the lost kochtrainer write, but it would leave voreinstellungen partly updated. I still need to check how the code opens and commits transactions now.

The test has to force a failure late in the second table. A trigger that raises ABORT on an update of RTS, the last column of voreinstellungen, does that. The save should throw SqliteError. After that, kochtrainer.minbpm must read 90, and voreinstellungen.Volume must not be 17, which shows the whole row was rolled back.